Tabbing through a radio group currently stops on every option, which makes keyboard navigation slow and differs from how radio groups usually behave. Tab should land only on the selected option, or on the first one when nothing is selected, with the arrow keys moving between options.

Right now the RadioGroup constructor adds one button per item to the layout and to m_buttons. It forwards idClicked as clicked, but it never touches focus policies, so each radio button is its own tab stop. My fix is to keep exactly one button tabbable. The checked button gets Qt::StrongFocus. If nothing is checked, the first button in m_buttons.buttons() gets it instead. Every other button gets Qt::ClickFocus, so it can still take focus from the mouse but Tab skips it. I want ClickFocus rather than NoFocus so that clicking still focuses the option. I still need to confirm that arrow-key movement within the group reaches ClickFocus buttons.

I recompute the policies from idToggled and only act when checked is true. In an exclusive group the old button's uncheck also fires idToggled, so ignoring the false case avoids running the work twice. Hooking idToggled rather than idClicked also covers selection changes made from code or by arrow keys. Toggles do not cover the initial state, though. I still need to check whether the constructor or the setter for the index should call focusOnChecked directly, so the nothing-checked branch actually applies. A test should check three things: Tab enters on the checked option, Tab enters on the first option when none is checked, and after the selection changes Tab follows the new choice.